A few one-line function bodies in this source file, and the closing comment of the anonymous namespace, do not follow the formatting used elsewhere in the codebase. They should be brought in line so that the formatter's output stays clean and style reviews stop flagging them.

Say and ResetSaverPointer are written as single-line functions with the braces and body on the same line as the signature. Most other functions in the file, such as NameTaken, GrabDesktop and EventEndsSaver, put their bodies on separate lines. The comment closing the anonymous namespace also uses two spaces before the slashes, while the intended style probably uses one. The likely cause is a formatter configuration that no longer allows short functions on one line and wants a single space before trailing comments. These are mismatches between the formatter's rules and the code, not bugs.

I will expand both functions into the multi-line form and change the namespace comment to use one space. I will not touch anything else, so behaviour does not change: Say still writes the same "capsaro: " prefixed line to stderr, and ResetSaverPointer still clears pointerSeen. There is no test to write. A formatter check on this file should come back clean afterwards, and other files may need the same cleanup.